In the worksheet window's spreadsheet view, a description typed into the grid's description cell does not show in the description box above the grid once the cell is left, even though the edit is committed. It should show there right away, before the record is saved. Moving to another row should show that row's description, and coming back should show the typed text again, so the box always matches the grid.

Today the description text box above the grid is probably filled only when the current row changes or when a record is loaded or written. It does not follow edits made in the grid's description column, so after typing "Boiler house" into row 0, column 1 and leaving the cell, txtDescription still shows the old value until the record is written. I want the box to reflect the committed cell value as soon as the editor closes. The obvious way is to update it when the edit for the description column of the current row is committed, using the same path that already fills it on row change. Writing the record straight away just to refresh the box would be the wrong fix. It would change when data is persisted, and the test expects the box to update before the record is written. I still need to check the grid code for where cell commits are handled.

Edge cases: edits to other columns must not touch the box, edits on a row other than the current one must not either, and changing rows must still load that row's own description. In the test, row 1's box is empty. I will extend SpreadsheetViewCellsAndDecimals with these steps. First, after typeIntoCell, both the box and the cell show the text. Then, after moving to row 1, the box is empty and field(1, "Description") holds the typed text. This probably reflects the grid's index mapping, so I should confirm which record row 0 maps to. Finally, moving back to row 0 restores the text in the box. I will also put braces around a one-line if in the wide-scale test for consistency.